Asking the settings panel for `--help` or `--version` should not depend on the desktop. Today these are handled only after the graphical application is set up, and the help text does not match the other corvane programs. The text should describe the panel and the environment it honours. The panel should also respect `CORVANE_SYSTEM_PREFIX`, an absolute path that replaces the built-in system prefix, so tests and trial installations can point it elsewhere, as the other programs can. The hidden screenshot option used for the README picture must keep working.

Right now `main` builds the `QApplication` first and only afterwards runs a `QCommandLineParser` with Qt's help and version options and a hidden `--screenshot` option. So `--help` and `--version` go through Qt's application start-up, which probably needs a display. The wording is also Qt's own, not shared with the other programs. The install prefixes are fixed too: `InstallLocations` is built from the compile-time `CORVANE_SYSTEM_PREFIX` and `defaultUserPrefix()`. Nothing at run time can redirect the system prefix, so a test or a trial installation cannot make the panel look somewhere else.

For the command line I want the panel to use the shared `CommandLine::answer`, called before `QApplication` exists. I give it the program name, `CORVANE_VERSION_STRING` and a plain usage text, with `std::cout` and `std::cerr` as the streams. When it returns a status, `main` returns that status at once. The usage text says what the panel does, says that only one instance runs, and lists the two environment variables: `CORVANE_SYSTEM_PREFIX` and `CORVANE_LOG_STDERR=1`. I could keep Qt's parser and only reword its description, but that leaves the help behind the display and keeps two styles of command line in the project.

The screenshot option is the awkward part. It must stay out of the usage text, yet `answer` probably rejects arguments it does not know. So before calling it, I take the option out myself. When there are exactly three arguments and the first is `--screenshot`, I keep the file name in a local string and set `argc` to 1. Then both `answer` and `QApplication` see a bare invocation. Any other shape, such as the option with no file or extra arguments mixed in, falls through to `answer` and is treated like any other argument. That is fine for a tool that only serves the README. Later, the timer checks whether the string is empty, where it used to check `options.isSet`, and turns it into a `QString` for `grab().save`.

For the prefixes, the controller's `Environment` should carry a plain `InstallPrefixes` pair instead of an `InstallLocations` object. The lookup becomes static functions. `locateInstallation` calls `winningPrefix(environment_.prefixes)`, and `main` fills the pair from `forThisUser`. It gets the built-in prefix, `std::getenv("CORVANE_SYSTEM_PREFIX")` and `std::getenv("HOME")`. The override applies only when it is an absolute path, and a missing `HOME` falls back to the password database. The test fixture can then pass its two temporary prefixes as a brace-initialised pair. The includes change as well: `QCommandLineParser` goes, and `cstdlib`, `iostream`, `string_view` and the `CommandLine` header come in. The other programs probably make the same move, and I still need to check that each of them uses the same `Environment` field name.

Tests should pin down several things. `--help` and `--version` print to standard output and exit with success before any Qt object exists. An unknown option gives an error on standard error and a failing status. `forThisUser` uses an absolute override, ignores a relative or empty one, and derives `~/.local` from `HOME`. `winningPrefix` prefers the system installation when both have an `Info.plist` and returns nullopt when neither does. The panel tests should still find their installations through the new pair.